When TERM names an xterm-like emulator whose terminfo entry is missing, for example kitty or alacritty over ssh to a machine without ncurses-term, the program refuses to show its screen. It should draw as on xterm-256color, which such emulators follow closely, and print one line saying it did so.

Today CheckTerminal asks setupterm about TERM. If the entry is missing, it reports Unusable with the message that the type "is unknown here", and the session ends without a screen. The emulators in question do follow xterm closely. Their entries are just absent on the remote machine. So instead of telling users to copy terminfo around, I can retry setupterm with xterm-256color whenever TERM looks xterm-like. A type counts as xterm-like if it contains "xterm", or if it is alacritty, foot, kitty or wezterm, either exactly or followed by a dash. I match whole family names so that unrelated names are not caught. I don't want to fall back for every unknown type, because a truly different terminal would then be drawn wrongly and silently.

The check result needs a fourth value, Substituted, alongside None, Usable and Unusable. The header comment must say what it means and that `why` explains it. The substitute type has to reach newterm, so I keep it in the renderer and clear it in each check that finds a terminal, before TERM is looked up. Callers, SessionDisplay and RequireTerminal, must handle the new value and print the note only once, since the terminal can be checked twice. Tests should cover TERM=xterm-kitty and kitty-direct being substituted, a name like "kittyx" staying Unusable, and an unknown type that fails both lookups staying Unusable.